In the test that checks every label mode draws its decoration, two conditional checks are written as a bare `if` followed by a gtest `EXPECT_EQ` with no braces. This probably draws ambiguous-else warnings. We want the test to build cleanly while checking exactly what it checks now.

In `EveryModeDrawsItsDecoration`, the check for `tlsimple` without transparency, that the pen colour is `clYellow` with the message "no visible frame", is a single unbraced statement. So is the `tlBox` check for `clBlue`. gtest's `EXPECT_EQ` expands into its own if/else construct, so an unbraced `if` around it probably leads the compiler to suggest explicit braces. Any such warning adds noise to the build or breaks it if warnings are treated as errors. The `tlUnderline` branch just below already uses braces.

The fix is to give both checks braces. This changes only the form: the conditions, the compared colours and the failure message stay the same. I considered turning off the warning for this test file instead, but that would hide real ambiguous-else cases elsewhere. No new test is needed. The existing test should pass exactly as before, and the build should show no ambiguous-else warning for these lines.